The graph can only draw the original thirteen distributions. The new kinds (uniform, gamma, beta, Weibull, Cauchy, logistic and their inverses, plus geometric, negative binomial and hypergeometric) get no curve or bars. They should be drawn with the same parameter checks and messages as Calculate, so the picture matches the answer. Some cases need care: supports that end on both sides, densities that grow without bound at either end, counts that do not start at 0, long upper tails and degenerate point masses. The axis should frame the bulk of each distribution sensibly.

Today TBoost knows only a support start and whether the density is unbounded there. The end is worked out on the fly: the binomial's trial count, or infinity for everything else. TPointMass always sits at 0, which suits the Poisson with mean 0 and nothing more. Continuous switches over the classic families only. DiscreteBody assumes the counts start at 0, and ContinuousBody assumes a support that is either the whole line (Student's t) or starts at 0. None of that holds for a uniform on [a, b], a beta whose density blows up at 1, or a hypergeometric whose smallest count is max(0, n + K − N).

So I want each distribution to carry its whole support: a start, an end, and an unboundedness flag for each end. A small struct passed to TBoost does this, and brace initialisation keeps the call sites short; an empty one means [0, ∞). SupportEnd then stops asking the library about binomial trials, and the binomial passes its own end explicitly. TPointMass gains a location and a family end. That covers geometric or negative binomial with p = 1, which have all mass at 0, and a hypergeometric whose draws leave only one possible count. I would rather not handle those degenerate cases inside TBoost.

The new continuous families go in a separate function, chosen when the kind is at or past ClassicDistributionCount. This probably relies on the enum placing the added kinds after the classic ones, and I'll confirm that. The parameter rules follow Calculate. Uniform needs lower < upper with a finite width. Gamma and Weibull need a positive shape and scale, and their density is unbounded at 0 when the shape is below 1. Beta is unbounded at 0 when α < 1 and at 1 when β < 1, which is why Density has to check the end as well. Cauchy and logistic need a positive scale and a finite location. The discrete ones are routed through IsDiscrete, and I need to check that it returns true for the three new kinds. The hypergeometric reads the new ThirdCount field for its draws.

One trap is the library's hypergeometric mean: it multiplies K and n as unsigned 32-bit integers, so it wraps once K·n passes 2^32. A case like K = n = 100000 is exactly where it breaks. I compute the mean in double from defective, sample_count and total. Other hypergeometric checks: negative fields, K > N and n > N are refused. After those checks the values are nonnegative int32s, so casting them to unsigned is harmless.

For the axis, a finite support gets a margin of a twentieth of its width on each side. A support infinite on the left (Cauchy, logistic) is centred on the median, with a half-width capped at eight times the quartile distance and a fallback of 1. DiscreteBody now uses the support start. For an infinite end it extends to the 0.999 quantile, so a geometric with small p shows its long tail. I avoid that quantile for bounded families because it sums over every count, which is slow for a large hypergeometric, and their tails are short anyway. Drawing that long bulk is why the bar code elsewhere samples every step-th count.

Tests should pin down the axis ranges for each new family, including a beta near zero, a long geometric and a large hypergeometric, which exercises the overflow fix. They should also cover the inverse regions for the new continuous kinds, check that the curve's area is close to 1, and check that hypergeometric bars appear only on their actual counts.